The check that finds cut-off labels is stuck inside the settings page tests. It flags every visible text under a page that is elided or wider than the space it was given. Other page tests should be able to run the same check in English and German without copying it. It should become a shared test helper, and the settings test should use that shared version.

Right now the settings test file has a free function, cutLabels. It walks the visible QQuickItem tree with a recursive std::function and skips any item that isn't visible, along with that item's children. For every QQuickText it reads "truncated", width and "contentWidth", and it collects the text when the label is truncated or when contentWidth is more than width + 1. RendersInEnglishAndGermanWithNoLabelCut expects an empty list for each page and language. The check is generic and has nothing to do with settings. Leaving it file-local invites copies in other page tests, and the copies would drift apart, for example in that one-pixel tolerance.

I'll move it unchanged into the tamrik::test helpers, next to findIn. The header gets a commented declaration and an include of QStringList. The source needs an include of <functional> for the std::function walker. The settings test then calls test::cutLabels. I'm keeping the behaviour exactly the same, including hidden subtrees being skipped and the +1 slack, so the existing English and German assertions still pin it down. I'll also rename nothing else, so that the settings test still links cleanly.